Scripts in loaded movies cannot use MovieClipLoader to load clips and watch their progress. They cannot load text with LoadVars either, and setMask does nothing. Movies that depend on these features show no loaded content, no error callbacks and no masking. The player should support all three, including reporting loads of files that are not there.

Today the engine's frame loop runs performLoads at the start of advance, then timers and queued scripts. The only loading it knows is loadMovie, loadMovieNum and unloadMovie. These queue a PendingLoad with no notion of a requesting loader, and setMask is an empty stub. To support MovieClipLoader and text loads, the host gets loadClip and loadText, which return request ids. PendingLoad also gains a request id and refused and cancelled flags. Text loads need their own queue, which performTextLoads works through next to performLoads on each tick. Failures for missing files are collected and sent to the loader once the scripts of a pass have drained. So reportLoadErrors runs after drain both in start and at the end of advance. It runs before syncTextVariables, so the handlers run inside the same frame.

For masks, the host keeps a map from each masked clip to its mask. When a clip is destroyed, objectDestroyed must call forgetMasks before erasing the object. That way no entry is left pointing at a dead id, whether the clip was the mask or the masked one. The loading code probably moves into its own source file, along with the masks and opaqueBackground code. Tests should check three things. An error reaches the loader for a missing file. A refused URL reports a failure. Removing a mask clip ends the masking.